The JSON description of a table header always writes "keys", "checks" and "foreignKeys" arrays, even when the table has no candidate keys, check constraints or foreign keys. Most tables have none of at least one of these, so the output is full of empty arrays that add noise without carrying anything. A reader or diff of the dump has to skip past them. Each of these lists should appear only when the table actually defines at least one entry of that kind. The content of non-empty lists should stay exactly as it is today.

WriteConstraints takes a TJsonWriter and a TTdbTableHeader. For each of KeyDefs, CheckDefs and ForeignKeyDefs it opens a named array, writes one object per entry, and closes the array. It does this unconditionally, so a header with no keys, checks or foreign keys still gets three empty arrays. The per-entry fields are name, primary, columns and index for keys (the index name coming from TTdbBaseTable::KeyIndexName with the position), name and condition for checks, and name, columns, parentTable, parentColumns, updateAction and deleteAction for foreign keys. None of that needs to change.

The cause of the noise is simply that BeginArray/EndArray sit outside any test on the vector. The fix is to wrap each BeginArray, loop and EndArray group in a check that the corresponding vector is not empty. I keep the three blocks separate rather than folding them into a helper or template, because the per-entry writers differ in fields and types and the keys loop needs the index i for KeyIndexName; a generic helper taking a lambda would save little and make the code harder to scan. I also update the comment above the function so it says each list appears only when the table has some.

The edge cases are straightforward. A table with none of the three yields no constraint members at all from this function. A table with only foreign keys yields only "foreignKeys". The key index passed to KeyIndexName is still the position in KeyDefs, so naming is unchanged. Because the guard wraps the whole BeginArray/EndArray pair, begin and end calls stay balanced in every branch, which matters if TJsonWriter tracks nesting.

What else has to change: anything that reads this JSON and expects the three members to be present probably needs a look, since absence now means empty. Consumers should treat a missing "keys", "checks" or "foreignKeys" as an empty list. Any expected-output fixtures for tables without constraints will lose those empty arrays and probably need regenerating. I should also check whether other writers in this file follow the same always-emit pattern, to keep the format consistent, though that is a separate decision.

A test should pin down three things. First, a header with empty KeyDefs, CheckDefs and ForeignKeyDefs produces none of the three members. Second, a header with exactly one kind populated emits only that member, with the same field names and values as before. Third, a header with several keys still gets the index name that KeyIndexName returns for each position, so the counter stays correct inside the guard.